In the test properties dialog, the subtests list's second column, the display column, is too narrow for its heading in some languages, so the heading gets cut off. That column should be wide enough to show its full heading in every supported language, while keeping a sensible minimum width.

In applyTexts, SubtestsListView gets its header labels from text(ids::editor::SubtestSubjectColumn) and text(ids::editor::SubtestDisplayColumn), and the second header item is right-aligned. Nothing sets the width of column 1, so it keeps whatever default width or width set elsewhere it had. Where the translated heading is longer than that width, the heading is elided. Because applyTexts runs when the texts are applied, probably again on a language switch, this is the right place to size the column.

I plan to set column 1's width to the larger of 63 pixels and the heading's horizontalAdvance, measured with the header's fontMetrics, plus 16 pixels of padding for margins and any sort indicator. Measuring the real string with the header's own font handles every language and font size. A fixed wider constant would waste space in short languages and could still be too narrow in others. The 63 minimum keeps short headings from shrinking the column. The padding value is a guess and needs a visual check. std::max needs <algorithm>, which probably needs to be included. A test should switch languages and check that columnWidth(1) is never below the heading's measured advance and never below 63.